The history error classes carry fields that nothing uses. The syntax error keeps its kind, file name, expected token, column and line, and the file error keeps the file name. All of this already appears in the message text. I want the classes trimmed to what callers actually need, so they are smaller and easier to read.

Right now HistoryFileError stores the file name in fileName_ and exposes it through fileName(). The base HistoryError message is already built from it: " Dateifehler : " plus the name plus " Fehler : " plus the error code. HistorySyntaxError is similar. It keeps kind_, fileName_, expected_, column_ and line_ with getters, and also passes all of them to syntaxErrorText to build the message. Callers probably only report the message, so the stored copies just duplicate it. I will drop these members and their getters, keep errorCode() on the file error, and keep the kReading kind constants because they select the message text.

With nothing left to move into a member, both constructors can take the file name as const std::string& instead of by value. The constructor definitions change with them. I still need to check the whole project for callers of fileName(), kind(), expected(), column() or line(), and make sure it builds. A test should confirm that the message text is unchanged for both classes and that errorCode() still returns the code passed in.